When the main window reopens larger than it was last closed, the extra room is spread over the stored bars, so the page column gets wider and the channel views bar gets taller. The extra room should go to the diagram instead. The pages should keep their stored width and the channel views their stored height. Separately, a window that opens filling the screen should keep a sensible normal place to return to when it is un-maximized, including where no window manager acts on the maximize request.

Today a single keeper object, PageWidthKeeper, holds the page width for the diagram. It is created only from the diagram bar, so it does nothing for the channel views' height. A restored bar state also does not carry the sizes the bars had. showEvent only acts on a first start, and otherwise leaves Qt to share out the new room. I plan to store the page width and channel views height beside the bar state, read them in RestoreBarState, and hand them once in showEvent to a keeper. That keeper, DiagramRoomKeeper, watches both the diagram bar and the channel views bar. std::exchange clears the values so they apply only on the first show.

For the filled window, I will set the screen's available geometry myself as well as asking for maximized. Qt would then take that room as the normal place, so I remember the earlier geometry in a QRect. A changeEvent override drops the remembered geometry once the window is no longer maximized. That needs <QRect> in the header, and DiagramRoomKeeper needs a forward declaration there. The test should reopen the window with a stored size 300 wider and 200 taller. It should then check that the page width and channel views height match what they were before closing.